When an album is read back from a manifest, its objects' views have no captions taken from their files, and a video with no stored thumbnail shows the generic unplayable-video picture instead of its first frame. Captions should come from the file names, and videos should show a real frame.

Today the manifest reader's build falls back to StandardPictures::unplayableVideo() when a kind-7 object (probably a video) has no thumbnail file. It never sets imageCaption or audioCaption. The playlist reader sets audioCaption by hand in readPhotoWithSound and readMusic and nothing else, so still images and videos end up without captions. I will put the caption rules in one helper, ReaderObjects::setCaptions, keyed on ObjectKind. For StillWithAudio, the main file is the image and the first member is the audio. AudioWithStill is the reverse. Audio sets only the audio caption, and every other kind uses the main file name as the image caption. An empty memberFiles list gives an empty caption. Both readers call the helper, which replaces the ad hoc assignments. For the video thumbnail I use ProbeVideoAndThumbnail(main).thumbnail.

The round-trip test should pin down several things. A still keeps a name with special characters, "R&B 100%.jpg", as its caption. A still-with-audio object's audio caption is "voice.wav". A video's image caption is "clip.mpg". The video's thumbnail is no longer the unplayable placeholder.